In the web import dialog, the list of sources has a fixed minimum width. When a source name or caption is longer than that width, the entry is cut off, and the user cannot read which source they are picking. The list should open wide enough to show every entry in full, including the iMETOS and National Weather Service entries. It should never be narrower than it is today.

Today the constructor of TImportWebDlg creates SourceListBox and gives it a fixed minimum width of 440 pixels. SetSources then fills it with the named sources and appends the MetosCaption and ForecastCaption entries. Nothing afterwards looks at how wide those entries are. A long description, or a wider system font, therefore leaves entries clipped at the right edge. The dialog sizes itself from the list's minimum, so the user gets no help there.

The entries are only known after SetSources has added them, so I want to measure at that point rather than in the constructor. sizeHintForColumn(0) gives the widest item's width. On its own it ignores what surrounds the text: the frame on both sides, room for the vertical scroll bar if the list grows long, and a little padding. That is a few pixels, say 8. I add frameWidth() times two, the scroll bar's sizeHint width, and that padding. I keep 440 as a floor and pull it into a named constant so the constructor and SetSources share it, then take std::max of the floor and the measured width. Setting a minimum width instead of a fixed width still lets the user widen the dialog. The new code needs <algorithm> and <QScrollBar>.

If SetSources runs more than once, each call resets the minimum from the current items. That is fine as long as the list is rebuilt each time, which is worth checking. A test should fill the list with one very long name and check that the list's minimum width is at least that item's size hint. With only short names, the minimum should stay at 440.